Printing from the swipes window has only been exercised on small listings. A month of swipes for a 300-person building runs to about 40,000 rows, far more than the database keeps in memory while it writes. For that size we need to know three things. Every listed row should reach the print table in the grid's order. The operator should be asked only the long-print question. Staging should show its progress and let the operator stop it, and a stopped staging should leave the previous print's rows as they were and show nothing. Sites with large buildings need these month-long reports to be complete and interruptible.

The existing swipes tests stage only a handful of rows into dataPT. ALongPrintAsksFirstSayingItsRowsAndPages checks the question asked before a long print (style 4 + 32 + 256) and checks that answering no prints nothing. No test drives staging to a size where the database's in-memory limits during a write would matter, so nothing pins down what happens there. Such a run might lose rows, fail partway, or raise extra dialogs. The helpers printLong, listed, column and count already exist. I can build on them rather than inspecting the table by hand.

I will seed 300 people and 40,000 swipes inside one transaction so setup stays quick. The swipes spread over 30 days from d1, across times, card positions and four flag variants. I then list everything with Ccx and print through Command2. With the six fixture rows, both the staged count and the grid's RecordCount should be swipes + 6. There should be exactly one message, and it should start with the formatted row count "將打印 40,006 行". dataPT's card numbers should equal the grid's listed order. Flag '鎖二出' comes from i % 4 + 1 equal to 2, so a quarter of the seeded swipes carry it. That count should be swipes / 4 + 1, which probably includes one fixture row.

The cancellation half is harder, because clicking Command2 blocks inside the modal staging. A QTimer firing every 20 ms watches for a visible QProgressDialog under the window. Once it appears, the timer checks that its maximum equals the row count, then clicks its button, and it does this only once. I prefer this to calling some internal cancel hook. It exercises what the operator actually does and keeps the test independent of how staging is structured. After the click returns, prints must still be 1 and dataPT must still hold the previous swipes + 6 rows, which shows the partial write was rolled back. The message count must be 2, because the long-print question is asked again and answered yes. No QProgressDialog child may remain, so a dialog left lying around after cancel would be caught.

Edge cases to keep in mind are a cancel that lands before the first batch is written, and a progress maximum that does not count the fixture rows. The test needs QProgressDialog and QTimer includes. Similar large-staging checks probably belong with the issued and returned card windows too, since they stage through the same path.